The argument-parsing loop in main packs each flag check and its action onto one line. This is hard to scan and inconsistent with the formatting used elsewhere. Put each action on its own line so the loop reads cleanly, with parsing behaviour left exactly as it is.

The loop in main walks argv from index 1 and compares each entry with std::strcmp. "--headless" sets headless. "--print-mask" sets both headless and printMask. "--snapshot" takes the next argument into snapshot, but only when i + 1 < argc, and it advances i past that argument. Each branch currently sits on one long line with its condition and body together. That makes the chain harder to read and probably breaks the project's usual style of putting the body on the next line. There is nothing functionally wrong with it.

I only reflow each if/else-if so the body sits indented under its condition. I am not adding braces, because that would change more lines than a pure formatting pass needs. The semantics must stay identical. The else-if ordering, the chained assignment headless = printMask = true, the bounds check, and the ++i consumption all stay untouched. A trailing "--snapshot" with no value is still silently ignored. No tests should change. The existing behaviour for the headless, print-mask and snapshot flags still holds, and a build should confirm nothing else moved.